Reading a JSON object with very many keys takes far too long. A job file with hundreds of thousands of members, most of them unknown keys, can stall the reader well past any reasonable limit, because the time to read it grows much faster than its size. Such input should be read in a single linear pass. Duplicate keys must still be rejected at every object size, with the same "line N, column M: duplicate key" message, both for whole-tree parsing and for member-by-member parsing. Job-with-sheet files should also be read member by member rather than as one full tree.

As the problem is described, the JSON reader checks each new key of an object against every earlier key of that object to find duplicates. For a normal job file that is harmless. For an object of hundreds of thousands of keys the work is quadratic, and that cost dominates everything else in the parse. Both entry points do this work, Parse and ParseMembers, so both need the fix. ReadJobWithSheet also builds a whole tree and then erases the "sheet" member from it before handing the rest to JobFromJson, which wastes work on large inputs.

For the parser, I plan to keep the direct comparison for small objects, where it is cheapest, and switch to a hashed lookup once an object grows past a small threshold. Sorting the keys afterwards would also be linear-ish, but it would report the wrong duplicate position and would not let ParseMembers stop early. With two paths, the boundary is where bugs hide. So the test builds objects of 2, 16, 17, 18 and 5000 keys, and repeats either the second key or the last one. It expects exactly "line keys+1, column 1: duplicate key \"kX\"", and it expects the same error from ParseMembers and a "duplicate key" error from the same object nested one level down.

The timing test writes 640000 keys. It checks that Parse succeeds, that the member count is right, and that the last value is kKeys - 1. It then runs ParseMembers with a visitor that fails at "k1". The expectations are that error stays empty, that visitorError carries the visitor's message, and that the visitor sees exactly two members. That means that once the visitor fails, no further members reach it.

Elsewhere, the job Reader has to write into a caller-owned JobSpec instead of its own copy. With that, ReadJobMember and CheckWholeJob can serve ReadJobWithSheet's own visitor: "sheet" goes to ReadSheetObject, and every other key goes to the job reader. The error order is JSON error, then non-object, then visitor error, then the whole-job foil check. JobFromJsonText then clears the job on failure, since it is now filled in place.